Statement parsing walks each row's text more than once: labels are stripped and the first blank is found once to get the command word and again to split the operands. This happens for every row. I want a single pass per statement, with the same command and operand results, including how tabs are treated.

ParseStatement currently calls ExtractCommandView, which strips labels and cuts at the first blank. It then calls SplitOperandsOf with tabIsBlank set, and that function strips the labels and finds the blank again before trimming the argument text. Both calls derive the same cut from the same cell. I do not want to cache the command separately, so I will factor the cut into one helper that returns the command, the trimmed arguments, and whether a blank follows the command. ExtractCommandView, SplitOperands and a new member SplitStatement will all build on it. SplitStatement replaces SplitOperandsOf in the header and hands back both the command view and the operand status.

The edge cases must not change. With no blank after the command, the list is cleared and the status is StatusOk. A blank followed by nothing still counts as having a blank. Under command recognition, a tab inside an operand makes the list malformed, while a plain SplitOperands keeps the tab as part of the operand. The command has to be stored in ColCommand before the early return on a bad split. Tests should cover labelled statements, a command with no operands, a trailing blank, empty pieces between commas, and a tab inside an operand under both paths.